The main window's toolbar only offers Login/Logout today. The browsing actions that other parts of the program are gaining (share, refresh, new folder, download, upload, info, rename, copy, cut, paste, delete, account, new local folder) have no user-facing text in the English localization table. The same goes for the delete confirmations, the new-account sheet, the terms-of-use sheet, preferences and about. Those screens would show raw keys instead of words. Every one of these labels, confirmations and sheet texts needs readable English so the window and its sheets are usable.

The localization table keeps one English entry per key, grouped by comment headings such as "Main window, toolbar and remote edits." and "New account, terms, preferences and about." Right now the main-window group is empty, and so is the account/terms group. The main window is being reworked to build a full toolbar. Its new labelKey mapping asks for keys like "tb.share", "tb.refresh", "tb.newRemoteDirectory" and on through "tb.newLocalDir", with "Login" for the login toggle. The new scene identifiers cover credentials, terms acceptance, about, preferences and new-user sheets. Those callers will look up keys that do not exist yet. That probably means raw key text in the UI, or whatever the lookup falls back to.

So I add the missing entries to the existing groups and leave the structure alone. I keep the "tb." prefix exactly as labelKey spells it, since any mismatch silently loses a label. Some keys are the English phrase itself ("Very easy to guess", "Doesn't match!", "You're ready to go!"). Others are symbolic ("NewUserCreatedMSG", "userCreationError", "NewUser-NoServer"), and the exact spelling, case included, has to match whatever the sheets request. Before settling the names I should check them against the new-user and terms code. "Delete" and "Remove" are separate button words for the two confirmations. Files use one, shares use the other, because removing a share leaves the item with its owner. "Decline" gets the longer text "Decline and Quit", because declining the terms ends the program.

I keep the messages in the same plain register as the existing ones. The delete confirmation states that the loss is permanent and covers folder contents. The share removal explains that the items stay with their owners. The map is ordered by std::less, so a duplicate key in the initializer list would quietly drop one of the entries. I need to check the new keys against existing ones such as "Login", "Logout" and anything in the other groups.

A test should iterate the toolbar items through labelKey and assert each key resolves to a non-empty translation that differs from the key where the key is symbolic. It should also spot-check that the delete and share confirmation titles and messages resolve. The window tests now install Appwise with Terms::accepted so the terms sheet does not interrupt. A separate test should probably confirm the terms sheet's title and message keys resolve when the terms are unanswered.